When the audio output device disappears mid-run (a headset unplugged, the sound server gone), the game has no way to find out. It goes on silently, with no log entry. Callers need to ask whether the device is still playing, so the loss can be noticed and reported once.

The header declares the BASS-style surface (BASS_Init, BASS_Free, BASS_GetDevice and so on), but none of these calls reports device health. On the OpenAL backend, a lost device stops every source and will not restart them. The mixer thread still services the streams, probably decoding them at full speed for nothing. Every call still succeeds. I'm adding BASS_IsStarted, which returns 1 while the output plays and 0 before BASS_Init or once the device is lost. The header comment documents that after a loss nothing is heard but calls keep succeeding. I chose not to make later calls fail, because the game should carry on silently rather than break its sound code.

The backend detects loss through ALC_EXT_disconnect and ALC_CONNECTED. When the extension is missing, the device counts as connected. Once the device is lost, the mixer stops servicing, ChannelPlay no longer starts streams, and ChannelIsActive reports each stream's last state. The loader must resolve the new symbol, and SoundManager checks it each frame and logs the loss once. Tests should pin down that the call returns 0 before init, returns 1 after a successful init, and stays 0 once loss is detected.